The Lua bindings for list boxes (ClearListbox, AddListboxLine, SetListboxLineTextRight, SetListboxLineBitmap, ScrollListboxUp, ScrollListboxDown) each repeat the same steps: read the component name, sometimes read a text argument, look up a list box of that name, and do nothing if it is missing. Six copies are easy to let drift apart. The goal is one shared path for all of them. Scripts must see the same behaviour as today. Argument problems should be reported under the name scripts use, not under the internal C function name.

Each luaf_ listbox function builds a LuaArgs from __func__ and reads argument 1 as the name. Three of them stop there. AddListboxLine, SetListboxLineTextRight and SetListboxLineBitmap also read argument 2. Then each calls CompOfKind with UI_LISTBOX and does its one operation only if a component came back and, where it applies, the text is non-null. The bodies differ only in that final call. Because __func__ is used, the label passed to LuaArgs is "luaf_ClearListbox" and so on. LuaArgs probably puts that label in its argument messages, so script authors would see a name they never typed.

I plan to add one helper, ListboxCall, that takes the lua_State, the script-facing name, a flag for whether a second text argument is read, and a plain function pointer taking a UIComp* and a const char*. It reads the name, reads argument 2 only when the flag is set and uses "" otherwise, looks up the list box, and runs the operation when both the component and the text are present. Every binding becomes one line. Operations that ignore the text become captureless lambdas. The bitmap lambda calls kd->LoadBitmap(t, 4) inside, which works without a capture as long as kd is a global; I still need to confirm that. SetListboxLineTextRight can pass UIListboxSetLastLineTextRight directly if its signature really is (UIComp*, const char*); I need to check that it matches exactly. A template or std::function would also work, but a function pointer is enough here because nothing needs capturing.

The order of reads stays the same. Argument 1 is always read first, and argument 2 is read only for the three functions that read it today. The no-text functions get "" as text, which is never null, so their condition is the same as before: act whenever the list box exists. For the text functions, a null from a.Text(2) still means nothing happens. A name that matches nothing, or a component of another kind, still yields nothing through CompOfKind. Every binding still returns 0.

For these six, the labels passed to LuaArgs change from the __func__ form to the bare names. I should check that these match the names the functions are registered under in Lua, and that nothing depends on the old luaf_ form in messages.

A test should call each of the six from a script against a real list box and confirm it clears, adds a line, sets the right text, sets a bitmap, and scrolls in both directions. It should also confirm that an unknown name, a non-listbox component, or a missing second argument leaves everything unchanged without raising an error. Finally, it should check that a bad first argument is reported under the plain function name.